When the DVD conversion's output name is one of several names for the same file (a hard link), the tool writes into that shared file, and every other name ends up holding the output. A link at the output name is already cleared first. A multiply-named file should be treated the same way: the name is removed and the tool makes a fresh file of its own.

Today OnButtonDvdConvertClick only checks FileStamp::Of(outputFile).link before the tool runs. If it is a link, the code removes the name under wxLogNull and shows a problem if wxRemoveFile fails or the name is still present. A plain file that has other names passes that check. The tool then writes into the file standing at its output's name, so every other name of that file silently gets the converted output. The fix is to widen the condition. Adding a link-count test inline here would work, but the rule "which names must never be written into" probably applies to other outputs in the project too. So I'll put it behind one predicate, TakenNames::NeverWrittenInto, in a new TakenNames.h and include it here.

The removal path and the error message stay the same. The message still speaks of "a link or another special file", which is close enough to cover this case. I still need to check what NeverWrittenInto does when the file is missing: it should return false so that a fresh name skips removal. I also need to see whether other writers should call it. A test should make a file with two hard links, convert to one name, and check that the other name keeps its old content while the output name holds a new file. It should also cover symlinks as before, and a single-name file that is overwritten normally.